When running as root, picking a scratch folder from a candidate path such as $TMPDIR only checks the levels the path literally names. If a link on the way belongs to root or the user, whatever it points to is accepted unchecked, even when its target runs through folders other users may change. Names like ".." are also tidied away as text rather than followed as the system follows them. The candidate should be judged by where it really leads, with every folder passed on the way checked, and a refusal should still say which level failed.

Today `safePlace`, as root, runs `QDir::cleanPath` over the candidate and hands it to `levelsStay`. That helper walks the literal prefixes, lstat-ing each one. A link is allowed when root or the user owns it, and then only the stat of its end is checked to be a folder that only the user or root may change. After that, `realpath` follows the cleaned path. The weak point is the link itself: `levelsStay` never looks at the folders inside the link's target. A root-owned link can lead through another user's writable folder, and `realpath` goes through it anyway. `cleanPath` makes this worse, because it collapses ".." as text, which need not match what the kernel does after a link. A relative candidate is also mishandled, since the first level is always taken to be "/".

The file-side helper, `fileOnlyUserOrRootMayChange`, already resolves a path by hand one name at a time, with a link limit, so every name is looked at in a folder already known to stay put. I would rather generalise that than patch `levelsStay`. It needs two things. First, a choice of what must be at the end, a regular file or a steady folder. Second, a result that carries an errno and the failing level, not just an empty path, so `safePlace` keeps filling `changeable` for EACCES. Then `safePlace` passes the raw candidate, with no `cleanPath`, takes the resolved path, and gives that to `realpath`. Because that path has no links left, `realpath` has nothing left to follow. `levelsStay` goes away, and the existing callers in the launcher search and the Thunar defaults switch to the file mode and take the resolved field.

Edge cases: a relative candidate now gives ENOENT, a link loop gives ELOOP, and an end that is not a folder gives ENOTDIR. The handling of "." and ".." in the resolver still needs a look. Tests as root should cover a root-owned link whose target passes through a world-writable, non-sticky folder: it must be refused with that inner level reported. They should also check that an ordinary candidate resolves to its link-free path, and that the file callers behave as before.